Opening a large history file, such as a year of events, into the event list takes far too long when the list is sorted. Re-sorting a big list by clicking a column header also blocks the window. Both should be quick enough to use, and the slow part of loading or sorting should be able to run on a worker thread so the interface stays responsive. The final order must not change. Ties keep their arrival order, new lines go after the lines they tie with, and selections and other persistent indexes follow their lines.

Today, when the list is sorted, `Append` places every incoming line at its own position. It calls `insertionRow` and then `insertRow` once per line. Each insert is its own model insertion, and it probably shifts the vector and reindexes everything after it. For a handful of live lines that is fine. For tens of thousands of lines from a history file, the cost grows roughly with the square of the count, plus one row-insertion signal per line. `SortBy` is the other cost. It sorts `rows_` in place and works out where each line went through a `QHash` keyed by arrival number. All of this has to run on the GUI thread because it mutates the model.

For `Append`, I keep the one-by-one path only for small batches, at `kFewLines` (64) lines or fewer. Bigger batches go to the end in a single insertion. After that, if the list is sorted, I check whether the new tail is already in order, starting one row before the first new line. Only if it is not do I sort the whole list. A stable sort gives the same result as inserting one by one. The new lines sit after all existing lines, so they land after the lines they tie with, and ties among the new lines keep their order. The in-order check covers the common case of a file that arrives already sorted by time and costs only a linear scan. With `first` being 0 on an empty list, `std::max(first - 1, 0)` keeps the start row valid.

For `SortBy` I split the work. `SortedRows` is const and only reads: it stable-sorts a vector of row numbers. That means it can run on a worker while nothing modifies the list. `ApplySort` then rearranges `rows_` on the GUI thread by following the permutation cycle by cycle. That needs no second copy of the list, which matters for a year of rows, and it needs no hash. I build `newRowOfOld` from the permutation and remap the persistent indexes with it, so selections follow their lines as before. If the list changed size since the permutation was computed, `ApplySort` simply does nothing, and so does an out-of-range column. A permutation of the right size but taken from different lines is still the caller's responsibility, and the header comment should say so. `SortBy` now becomes `ApplySort(SortedRows(...))`, and the large-batch path of `Append` reuses the same pair.

Loading a whole file wants more than that. I add a static `NewRows`, which turns columns into rows without touching any list, and a static `SortLines`, which sorts raw columns the way `SortBy` would. Both can run on a worker. `Replace` then swaps the new rows in under a model reset. It clears `rowOfKey_`, gives the rows fresh arrival numbers in their order, reindexes, and returns the old rows so that freeing them can also happen off the GUI thread. `Replace` does not sort. While the list is sorted, the caller must pass rows that are already in order, and the header has to state that contract. The header comments on `Append` and `SortBy` should also state the tie rules explicitly.

The history-file reader sits next to this and probably needs a look for the load to actually use the worker steps. Sharing repeated column texts there would also cut memory for large files.

Tests should pin down several things. Appending more than 64 lines to a sorted list must give exactly the order that one-by-one insertion gives, including ties against existing lines and ties among the new lines. An already-ordered batch must stay as it is. `SortedRows` followed by `ApplySort` must match `SortBy`, and persistent indexes must follow their lines. `ApplySort` with a wrong-sized permutation must leave the list untouched. `Replace` must return the old lines, drop the old keys, and make `RemoveOldest` remove the first of the new rows.